The settings file's layout is described twice: once in the game's reader and once in the data tool's own table, which the tool checks at every start-up and refuses to run on a mismatch. The two can drift apart. I want one description that both the game and the data tool use, with setting names that match the reader's error messages. `--table` should also show each setting's type.

Right now `main` calls `checkSettingsTable()` right after the `--help` branch and before `--table` or any writing. If it reports a problem, it prints "velkarra-data: settings table: …" and exits with 1. That guard only exists because the tool keeps its own copy of the positional order, and `parseSettings` hard-codes that same order call by call. The real fix is to have the reader walk the shared rows, so each position's name, type and place are defined once. Once that holds, the start-up check has nothing independent to compare, so I drop it here rather than keep a self-comparison. The tool's files then include the new shared header instead of the old table header. Lookups must use the reader's labels, e.g. "plane model file" instead of "plane.file".

The usage text changes to say that `--table` lists name, type and unit. `printSettingsTable` probably needs a type column to match, which still needs a look. `--help` stays unaffected, since it returns before any of this.

Tests should pin three things. `--table` prints every row with a type. The default settings the tool writes parse cleanly through `parseSettings`. Every model setting name resolves through `settingValue` to a written `.off` file.